Exporting rides always reports success, even when the device writes fewer files than it has rides, or none at all. A full disk or a failed conversion then looks like a finished export, and the user loses rides without knowing it. The export should report failure whenever any ride on the device goes unwritten.

In execute(), Action_ExportTrack calls _exportTrack on the folder, copies the returned paths into m_resultList and returns true every time. The device classes write one file per ride and skip any ride they cannot write. So the list of files is the only sign of trouble, and nothing ever checks it. I want to compare that list with the ride count from getTracks, taken before the export runs. If fewer files come back than there are rides, the export returns false and logs a warning that gives both counts and the folder. The files that were written still go into m_resultList, so a caller can see which ones exist. A device with no rides that writes nothing still succeeds. I am moving this into a private exportEveryRide so the switch stays short, and it needs a declaration in the header.

The recording test client needs a configurable ride list that getTracks returns. The wrapper test's expected call order now begins with getTracks, ahead of _exportTrack. The async cases should pin down three outcomes: three rides with one file fails but keeps the partial list; two rides with no files fails; two rides with two files succeeds.